Building the embedded context at start-up does more allocation than it needs to. When permission manifests are built from the generated tables, each space-separated list of command names is copied into a temporary vector of strings before it is used. Start-up cost matters, so I want this work measured by a benchmark of the whole context build, and I want manifest building to stop making throwaway copies. The resulting manifests must not change.

At present `names_of` splits a space-separated `string_view` into a freshly allocated `std::vector<std::string>`. In `build_permission_manifests`, that vector is either handed straight to the default `PermissionSet` or iterated once to call `add_command_pair`. For the command list this means one allocation for every name and one for the vector, all discarded right away. The default members do need owned strings in the end. They can still be built in place in `members` without the temporary vector. I plan to turn the splitter into a template `for_each_name` that passes each `string_view` piece to a callback. Manifest building will then emplace members directly into `default_set->members` and pass each command view to `add_command_pair`. I still need to check that `add_command_pair` takes a `string_view`, or something implicitly constructible from one. A templated callback rather than `std::function` keeps the call inlinable.

The splitting logic stays as it is. An empty text yields nothing. The last name is taken when `find` returns npos. Separators are assumed to be single spaces, so a doubled or leading space would produce an empty name, just as it does now. To see the start-up cost, I am adding a benchmark that runs `build_embedded_context` over the embedded pages. A test should confirm that the manifests come out identical: the same default members in the same order and the same command pairs.